The configuration-read benchmark times a single full read with the logger at its default settings, where debug lines are on and each one is encrypted. Because of that we cannot tell how much of the measured wall time and CPU per row comes from logging and how much from the read itself. I want the benchmark to also report the same read with debug log lines switched off, next to the normal figures, in the same output line. A failure in either read should still fail the benchmark. This tells us whether logging is what keeps us from the 1.1x-of-floor goal.

Right now BenchConfiguration builds one TWholeModules in the modem variant and runs it with a 600000 ms limit. It takes the wall time, the program's CPU time, the finished mailbox jobs and the link requests before and after the run. It reports failure if the run did not end, if the DataManager setting READ_WRITE_OPERATION_STATUS is not zero, or if the row count is below the expected total. On success it prints one line: the wall time, a floor of jobs times the data slot's afterJobSleep, the ratio to that floor, and CPU in microseconds per row. Debug log lines are on by default and each is encrypted, so that CPU figure mixes the read's own work with the logging cost. There is no way to separate the two.

I need a second measurement of the same read with the debug lines turned off. A separate benchmark entry is one option, but that would connect the simulated module a second time and print a separate line that is harder to compare. I would rather reuse the connected link and do two reads back to back. That means turning the measurement into a lambda that builds fresh data modules each time and fills a small result struct with wall, cpu, jobs, requests and rows. Fresh modules matter: the second run must read everything again instead of finding data already in place. The counters are deltas taken inside each call, so sharing the link between the two reads does not mix their figures.

Between the two reads I call g_Logger->SetParameters(false, false), and afterwards SetParameters(false, true) to put the default back. I am inferring that the second argument controls debug lines and that (false, true) is the default; I should check the logger's declaration to confirm both. If the first argument means something else, restoring it as false could change behaviour for later benchmarks.

The success test moves into the lambda. Instead of going through dm.Setting on the DataManager, I want to ask the modules for their status directly. That needs a Status() accessor on TWholeModules that returns the same READ_WRITE_OPERATION_STATUS value, so I have to add it wherever TWholeModules is defined. Both reads always run, and the logger is restored before the failure check. The error message then gives both row counts against the expected total.

The first read keeps its logged figures as the main result. The floor is still the logged jobs count times afterJobSleep. For the quiet read I work out its own floor from its own jobs count, because the two reads could finish a different number of jobs. The std::max(…, 1e-9) guard stays on both ratios. The per-row division assumes rows is nonzero, which holds on success because rows must reach expected.

To test this I would run the benchmark and check that the line carries both sets of figures. I would expect the quiet CPU per row to be lower, or at least not higher. A read that is forced to fail should still return 1, and it should not leave debug logging switched off.